When the platform gathers host information at load, it runs shell commands such as lsb_release, the architecture query and the kernel release query. Today it waits for each of them without any bound. One slow or hung command holds up the whole load, and that command's own children can outlive it. Callers need a way to bound how long such a command may take. Past the bound they should get a clear failure line, and nothing the command started should be left running.

A related problem comes from reading files line by line. A name that is a FIFO or a device can block the read forever. It should fail at once instead.

Today RunCommandFirstLine and RunCommandText spawn the command and read its output until EOF. The guard closes the pipe and then waits for the child. Nothing limits either the read or the wait. A silent command blocks in the read. A command whose background child keeps the pipe open never reaches EOF, and a command that prints its first line and then lingers still holds up the wait. ReadFileLines opens whatever name it is given, so opening a FIFO can block indefinitely.

I plan to add an optional time_limit_ms that defaults to 0, so existing callers keep their behaviour. A positive value sets a deadline. The reader polls against that deadline before each read and reports a timeout. When the deadline passes and the child is still running, the guard sends SIGKILL to its process group and then reaps it. Killing only the pid would leave a backgrounded "sleep 60" holding the pipe. A timeout produces a failure line with "no answer within %d ms". For RunCommandText, that failure line follows whatever was read before the limit. If the first line has already arrived, RunCommandFirstLine answers with it rather than the failure. For files, I plan to refuse any name that is not a regular file, using a "not a regular file" failure, instead of opening it. The host-lines writer will pass a 2000 ms limit.

The tests should cover four cases: a silent command, a command that prints a line and then goes silent, text that is cut at the limit, and a quick command that still answers within its limit. In each case the test should check that no child is left, and in the timed-out cases that the backgrounded grandchild has ended. For files, a FIFO or folder should give the failure line at once.